The report is built from the region ring and formula held in the main program state. That ties it to the frame thread, so it cannot run in the background while the chart keeps going. If the user changes the saturation formula in the settings dialog during a report, the result changes partway through. If the program shuts down during one, the report reads freed state. I want a report that can run on a worker thread with its own copy of the set's regions and its own formula. It should also be cancellable, so a long report never blocks the live chart.

Today the watch code reads pMain in three places. WatchChooseRegionSet walks pMain->pWarningRegion's ring and copies every region whose name matches the chosen set into w->Regions. RefreshSpans compares w->SpansFormula against pMain->Formula to decide whether the spans must be rebuilt, and it stores pMain->Formula afterwards. WatchReadingInside refuses to work when pMain is null. BuildReport goes through all three, and it also walks the ring itself. A worker running it would therefore race the dialog over the formula and could touch CMain after shutdown.

I split the set choice in two. WatchChooseRegionSet keeps its name and behaviour for the live watch. It copies the matching regions into a local vector, using a name buffer trimmed the same way RegionSet is trimmed. It then hands that vector to a new WatchChooseRegions, which does the rest: the switch logging, SetSince, Active, and the first RefreshSpans. That entry point reads nothing of pMain, so a worker can pass copies it took on the frame thread. The early-return check for "same set, already chosen" is repeated in both functions. The outer one returns before copying, and the inner one returns for direct callers. Duplicating it is cheaper than threading a flag through.

For the formula, I use a thread-local ThreadFormula that defaults to -1, plus CurrentFormula(), which falls back to pMain->Formula only when no thread value is set. Passing the formula down every call would touch psychro code on every path, and the thread-local keeps the live thread's behaviour identical. RefreshSpans reads CurrentFormula() once, so the check and the stored value agree. WatchReadingInside then only needs pMain when ThreadFormula is unset. On the report side, an RAII guard sets and restores the value, clamped to 0..3. BuildReport drops its pMain null check and takes settings.Regions when RegionsTaken is set. It also checks a Cancel flag per site, closing the reader and deleting the watch before it returns.

Tests should pin down a few things. WatchChooseRegions with given regions must produce the same Active state and inside/outside judgements as WatchChooseRegionSet on the same ring. With ThreadFormula set, changing pMain->Formula must not trigger a span rebuild, and the old formula must be restored after the guard goes out of scope. An empty region vector must leave the watch inactive. Setting Cancel must return "cancelled" without leaking the reader.